When an import or a device write is run with leave to cut status texts, wl3 stores the shortened texts and says nothing about what was dropped. After a successful store, it should report, for each cut text, which characters were lost. That way users learn what the stored record no longer holds.

In runImport, when cut texts are allowed the refusal check is skipped. The config is then either encoded and written to the standard stream or saved with saveConfigFile. The result of either path is turned straight into the exit code. Nothing tells the user what each status text lost. I'll capture whether the store succeeded in one flag across both branches. Only when it succeeded and allowCutText is set do I report the cuts, so a failed write never claims text was stored cut. The alternative is reporting in each branch before its return, but that duplicates the call.

The reporting belongs next to refuseCutTexts. It uses statusTextRoom to emit one TextStoredCut per profile whose kept count is below its length, carrying the lost suffix. writeTarget needs the same treatment. There the write replaces target.config with what was stored, so I copy the given config first. Tests should pin that a successful cut import reports the lost tails, that a failed save reports nothing, and that fitting texts report nothing.